Qt's reference pages convert to almost nothing. Their header division is never closed, so the parser places the whole page inside it, and the converter drops that division as site chrome along with the class documentation. A page's content should survive whatever its container is called. A short navigation header of its own should still be left out. Separately, Sphinx pages show their title twice. The h1 ends in a pilcrow link anchor, so it no longer matches the record's title, and the repeated heading is not dropped. Both problems make converted documentation unreadable or noisy.

Today the walk drops any element for which isChrome(n) is true, and it does so before looking at the element's name. A div with class "header" or id "qtdocheader" is therefore discarded with everything under it. On Qt's pages the unclosed header swallows the page, so the output is nearly empty. The heading handling has a second, unrelated gap. It compares folded(textContent) of an h1 or h2 with title_. Sphinx appends a headerlink anchor holding a pilcrow, and that pilcrow breaks the equality, so the title is emitted again.

I won't try to recognise Qt's markup or patch class names. The general rule is that a chrome container which really holds the page is not chrome. I'll add a check, holdsThePage, that keeps such a container when it has an h1 among its descendants or when its visible text is more than nine tenths of the page's. Visible text means text nodes measured after simplified(), skipping the contents of script and style. I'll compute the page total once, as pageText_, from the top node before walking, so the comparison has a reference. The guard pageText_ > 0 avoids a degenerate match on an empty page. Elements that can never carry content, such as script, style, svg, iframe and video, are excluded outright, so that an h1 hidden inside a template cannot rescue them.

There are edge cases. A true navigation header with its own links, followed by the h1 outside it, holds neither the h1 nor most of the text, so it is still dropped. A sidebar that happens to contain an h1 would now be kept, and I accept that trade. Measuring text walks subtrees repeatedly, but only for elements that isChrome already flags, so the cost should stay small. For the title, I'll strip trailing pilcrows and spaces from the folded heading before comparing it. The anchor(n) call and droppedTitle_ behave as before.

Tests should convert Qt's unclosed header shape and see both the class description and a later section survive. They should check that a short "Home | Docs" header is still omitted. They should also convert a Sphinx-style h1 ending in a pilcrow link and confirm the title text does not appear in the body.